The same heterogeneous-lookup string hash struct, a transparent `std::hash<std::string_view>` wrapper used with `std::equal_to<>`, is written out privately in more than one class so that maps keyed by `std::string` can be searched with a `string_view`. Define it once and share it. The copies must not drift apart, and new string-keyed maps should get the same lookup without copying it again.

In this class, `processIcons_` and `flagIcons_` are `std::unordered_map<std::string, QIcon, TextHash, std::equal_to<>>`. `TextHash` is a private struct marked `is_transparent` that forwards to `std::hash<std::string_view>`. Another class declares an identical `TextHash` for its `orgTexts_` map of `SharedString`. I want one alias template, `TextMap<V>`, in `core/base/TextMap.h`. Each class drops its private hash, includes the header, and declares its maps as `TextMap<QIcon>` or `TextMap<SharedString>`. I prefer an alias template to a shared hash struct alone because it also carries the `std::equal_to<>` argument, and that argument is easy to forget. If it is left out, lookups by `string_view` stop compiling, or they quietly build a temporary `std::string` if someone adds a conversion.

The alias has to give the same hash and equality as before, so every existing `find` and `emplace` call, and any call that takes a `string_view` key, keeps compiling unchanged. The other `std::unordered_map<std::string, ...>` members, such as `countryTexts_`, probably still need a look to decide whether they should also move. A small compile-time test should check that a `TextMap` accepts a `find` by `std::string_view` and that the hash of a view matches the hash of the equal string.